The shared card helpers and the colour constants still have Italian names, such as carte::casella, carte::inizioBlocco, colore::BIANCO and colore::GIALLO_BRISCOLA. The rest of the code uses English for its messages and test names, so readers have to translate these names as they go. The card-helper namespace also has the same name as the carte member of the model, so a line like carte::casella next to m.carte is easy to misread.

Please give these helpers and colour constants English names everywhere they are used. Behaviour must not change: the same cells, suits and colours as today.

This file validates a position in controllaPosizione and loads it onto the board in caricaPosizione. Today it does this through helpers in the carte namespace: indiceSeme checks the trump suit, casella turns a card code into a cell from 1 to 40, valoreDi and semeDi give a cell's value and suit, and inizioBlocco gives the first cell of the trump block. It colours the grids with constants from the colore namespace: BIANCO, NERO, GIALLO, GIALLO_BRISCOLA, VERDE, ROSA_H and ROSSO.

The error strings here are already English ("trump must be one of d, s, c, b", "'...' is not a card"), and so are the test names. The helper names are the odd ones out. The namespace name carte also clashes visually with the model member carte that the same functions reach through m.carte. Some colour names describe a role rather than a hue, like ROSA_H for the human's pink, while others are plain colours. I want one consistent English vocabulary: cards::cellOf, valueOf, suitOf, suitIndex, suitBlockStart and codeOf, and colour::WHITE, BLACK, YELLOW, TRUMP_YELLOW, GREEN, PINK, RED, plus LIGHT_GREEN and SHUFFLE_LILAC where those appear.

The code suggests a cheaper route: add namespace aliases and leave the call sites alone. I am not doing that, because it keeps two spellings for the same thing and the confusion with the carte member stays. A straight rename across every user is mechanical, and the compiler will reject any call site I miss, which makes it low risk.

The edge cases are about values, not names. Each renamed constant must keep its exact value. Two yellows must stay distinct: TRUMP_YELLOW for the played-cards grid and YELLOW for the virtual-takes grid. The human-versus-computer distinction for a played card must also survive: when diH is true the cell is PINK, otherwise RED. cellOf must still return 0 for a code that is not a card, because both loops and the "is not a card" checks depend on that. Beyond this file, the same rename has to reach the game logic in Gioco, the shuffle and draw in Mazzo (casella, valoreDi, semeDi, codice and LILLA_MESCOLA), and the tests that compare against colore constants. The headers that define both namespaces probably need renaming too. After that I will still search the project for any remaining carte:: or colore:: qualifiers.

There is no new behaviour to test. The existing tests are the check, because they compare against the constants and cells directly. The deal test checks that the trump block is TRUMP_YELLOW in lblCarteGiocate and YELLOW in lblPreseVirtuali, and that the starter cell in lblDati[8] is PINK or RED. The match test checks that options turn back to LIGHT_GREEN after the match. If those tests, and the position-validation tests for error strings, compile against the new names and pass unchanged, the rename has kept the behaviour.